With the GTK/WebKit shell, the console gives no sign of when the main window's page has actually finished loading. If a page fails to load, for example because of a bad URI or a network error, nothing is reported either, and the window just sits there blank. We want one console line when the main window's page first finishes loading, and a clear error naming the URI and the reason whenever a page load fails. Without this, startup problems are hard to diagnose.

Right now `make_window` creates the WebKitWebView and hooks only `decide-policy` plus the window's `delete-event`. The view's load lifecycle is never observed, so neither a successful first load nor a failure reaches the console. I'll hook `load-changed` and react only to `WEBKIT_LOAD_FINISHED`. WebKit fires that again on every later navigation or reload, so I'm adding a `loaded` flag to `Win` so that the message is printed once. I'll also compare `win->label` with `config_.main_window.label`, so only the main window announces itself and secondary windows stay quiet. The `Win*` is passed as user data, which follows the existing `delete-event` handler.

For `load-failed` I'll report through `console_error`, with the URI and `error->message`. Both can in principle be null, so each gets a fallback. The handler returns FALSE so WebKit still shows its default error page. It needs no window state, so its user data is null. A test should check that the "loaded" line appears exactly once for the main window across reloads and never for other windows, and that a bad URI produces the error line.